Options that the chosen mode ignores are sometimes accepted without complaint. For example, --coverage only rejects --alternatives when its value differs from 1. A user who passes such an option believes it counted. Any option the mode does not use should be refused, whatever its value, with a message naming the mode.

Today check_options catches unused options case by case. --coverage rejects --tolerance only when units is nonzero and --alternatives only when the value is not 1. So "--coverage -a 1" is accepted even though -a does nothing. --together needs a dedicated alternatives_given flag for the same reason. The cause is that Options records values, not which options were typed. Adding one more "_given" bool per option would not scale. Instead I'll have set_option push every key into a given vector and add a was_given lookup. Then one loop over given checks each key's entry in kOptionTable against mode_of(o), and that replaces the special cases.

The error names the offending option and then the mode. Coverage mode can come from --coverage or from --suggest, so was_given(kCoverage) picks which name to print. A key missing from the table is skipped. The expansion-needs-temperature rule stays after the loop. Tests should cover "--coverage -a 1", "--together -a" with any value, and --suggest wording. They should also pin down that the earlier catalogue/suggest errors still take precedence, since those are checked before the loop.